Saving a record that another workstation is holding now ends the program. The lock wait reports "deadlock", and that is handled like a real lock-manager deadlock. It should instead be told to the user as an update conflict, with the program going on. A genuine deadlock must still end the program.

Right now both save paths hand only the error's text to TrataErroBanco. These are PostError and the cdsAGENTE onReconcileError handler. TrataErroBanco works from the message string alone, and an update-conflict lock wait carries "deadlock" in its text. So a user who saves a record someone else is editing gets the deadlock treatment, and that requests termination. The text alone can't separate the two cases; the error codes on the DatabaseError can. So I'm adding a translator that takes the whole platform::sql::Error. When it is a DatabaseError reporting updateConflict(), it shows the conflict message through MostraTextoIB with kCodigoConflito and returns true. Any other error falls through to TrataErroBanco as before. I'm not teaching TrataErroBanco to parse the text further, because message wording is fragile and the code is already there.

Both save handlers in this file switch over. In the reconcile handler, Reconcile still runs after the translation. A test should pin down two things. A "deadlock" that also carries the update-conflict code shows exactly one box with the conflict text and requests no termination. A bare deadlock with code 335544336 still requests termination. Other places that pass save errors to TrataErroBanco probably need the same look.